The F probability no longer overflows into an error, so the stopped F test now has only one cause: both group variances are 0. The specificity code still separates two causes. It should always report "Dati non validi !" and drop the other path.

Today, when `CalcolaSpecificita` gets -1 from `TestF`, it marks the result `Interrotto` and records in `datiNonValidi` whether both variances were 0. `Spec::calcolaRisultati` shows the "Dati non validi" error only when that flag is set. Otherwise it stops silently with `fermato()`, on the assumption that `ProbabilitaF` already told the user about an overflow. The probability now seems to come out as 0 below what its series can give, not as an overflow. If so, -1 means only that both variances are 0, and the silent branch and the flag are dead. I remove the flag instead of keeping it always true. Then `Interrotto` alone carries the meaning, and I update its comment and the `TestF` comment to match.

The existing test that compares `datiNonValidi` has to go. A new test should pin down the real case. Two groups of different values, like i·1e-200, have squares that underflow, so both variances come out 0. That input should give `Interrotto`.